`--help` currently prints Qt's stock help. It is in English while the rest of the program speaks Italian. It also offers Qt's own options, which need a display and so do not belong on a terminal help page. I want `-h`/`--help` to print a short Italian usage text instead: program name, one-line description and the two options that answer in the terminal (`-h, --help` and `-v, --version`). It should then end with exit code 0. `--version` and every other argument should behave as they do today.

Today `answerCommandLine` builds a throwaway `QCoreApplication` and a `QCommandLineParser` in long-option mode, and sets an Italian application description. It registers options through `addHelpOption` and `addVersionOption`. On help it calls `parser.showHelp(0)`, which prints Qt's generated text and exits the process from inside the function. That text is the cause of the complaint. Its option descriptions are Qt's English ones, and it points at Qt's wider option set, which is meaningless without a display. The application description is the only part we control.

I am not going to fight Qt's generator. I will register the two options myself as plain `QCommandLineOption`s built from a small table of short name, long name and a UTF-8 Italian description. A `helpText` function will produce the usage page from that same table, so the printed list and the parsed options cannot drift apart. Because the description now lives in my own text, `setApplicationDescription` goes. Each option is laid out left-aligned in a 13-wide field, which fits "-v, --version" exactly. The usage line uses the program's file name taken from argv[0] through `QFileInfo`, not the full path. The text goes to stdout with `fputs` as UTF-8, since the descriptions may carry non-ASCII characters.

Because I no longer call `showHelp`, nothing exits for me. The function will return `std::optional<int>`: 0 after printing help, `nullopt` otherwise. `main` returns that value when one is present, which also lets the temporary `QCoreApplication` be destroyed normally. `--version` keeps using `showVersion`, which still ends the program on its own. Help is checked first, so `-h -v` prints help. Unknown arguments are still only parsed, never rejected, so Qt's single-dash options pass through to the window as before. One thing to look at: without `addHelpOption`, Qt's `--help-all` is probably no longer recognised here and would fall through to the window like any other argument. That seems acceptable, but it needs checking.

A test should run the program with `--help` and `-h`, without a display, and check three things: exit code 0, the Italian usage line with the bare program name, and both option lines aligned in their columns. It should also check that the output contains no English text from Qt. `--version` should still print the version and exit, and a run with only Qt options should still open the window.